The fuzz harness places the opening brace of each function on its own line. The rest of the project is moving to one brace style, with the brace on the same line as the signature. This file should follow that style so the codebase reads the same throughout and formatter runs stop producing noise in it. Behaviour must not change.

Right now ScratchRoot, ExpectNothingOutsideTarget, ReadAndExtract and LLVMFuzzerTestOneInput each open their body on a separate line. The benchmark, the extraction tests and the error-category source are being moved to attached braces at the same time. It looks like the formatter configuration is changing, probably to attached braces and indented case labels. Leaving this file alone would make it the odd one out, and the next formatter pass would flag it anyway. I only move braces. The function bodies, the scratch-root lambda and the fuzzer entry point stay as they are.

I won't hand-tune anything the formatter would undo. I just apply the formatter's output, so the check passes and the file matches the others. None of these lines are long enough to wrap, so only the brace moves. I don't need a new test because nothing can change at runtime. The check is that the fuzz target still builds and runs against its corpus without aborting, and that the formatter reports nothing left to change in this file.